Missing twilight or sunrise/sunset events sometimes show a bare "--" in the table instead of saying where the Sun is. Every missing event should read "Sun up", "Sun down", or "above"/"below" the twilight altitude, so users can always tell a white night from a polar night.

Right now MissingSunEventText switches on the state. nesAlwaysAbove gives "Sun up" or "above -N°", and nesAlwaysBelow gives "Sun down" or "below -N°". Anything else falls through to "--". That fallback is for nesOutside, which the calculator sets when the Sun's lowest and highest altitudes over the night straddle the level but the crossing lies outside the night. I am redefining the state so that nesOutside goes away. EventOf will decide above or below from the altitude at the night's start for a dusk or set, and from the altitude at its end for a dawn or rise. The enum then has only nesOccurs, nesAlwaysAbove and nesAlwaysBelow.

Once nesOutside is gone, the "--" branch is dead. I will reduce the text function to a two-way choice: above when the state is nesAlwaysAbove, otherwise below. I won't keep a switch with a default, because the only other state is nesOccurs, and that state probably never reaches this function. It still needs a check that every caller tests Occurs() first.

A test should pin two things. First, a night whose dusk crossing falls just outside the night now reports the side the Sun is on at the night's start, not "--". Second, each combination of twilight level and state yields the expected string.